Opening a design, whether through Open or the recent-designs menu, silently throws away any edits that have not been saved. The user gets no chance to keep them. The application should notice when the design differs from what was last saved or loaded. Before dropping it, it should ask whether to save the changes first, with three answers: save, discard, or cancel. Cancel leaves everything as it was. The window title should also show that the design has unsaved changes. The scripted test prompts need to be able to answer this new question so that file-command tests can cover every path.

The test double for the prompts interface queues the answers a test expects. It can answer file dialogs, yes/no questions, messages, print and printer-setup dialogs, and template options. Each call records a request with its Kind and then takes the next queued Answer through next(), which checks that the AnswerKind matches. The real interface is gaining a three-way question that returns a Save, Discard or Cancel choice. The double must implement it, or the test build breaks. Tests also need a way to queue each of the three choices.

I could reuse the yes/no answer and treat Cancel as a separate flag. But Answer already carries a boolean accept plus payload fields such as path and filterIndex. Adding a choice field and a distinct SaveChanges kind fits that pattern better. I'll add SaveChanges to both the public Kind and the private AnswerKind, give answerName a readable "save-changes question" so a mismatch reports clearly, and add answerSave, answerDiscard and answerCancel builders. They go through a small pushChoice helper that sets accept to true and stores the choice. In askSaveChanges, if accept is false I return Cancel, so a rejected answer can never count as Save or Discard. Choice defaults to Cancel for the same reason. Because the kind is new, an answerYes queued where the save question comes next probably fails loudly rather than passing by accident. I expect next() to guard this, but I'll check how it reports a mismatch.

Other places have to follow. MainWindow has to decide when to ask: only when the design is modified, and not before the first show. Open and the recent-menu entries must both go through that check. A Save answer should return the result of saveDesign, so a cancelled Save As also cancels the open. QtPrompts shows a message box with Save, Discard and Cancel buttons, where Save is the default and Escape means Cancel.

Existing tests that edit a value and then open a file will now meet the question first. The round-trip test queues answerDiscard before choosing the file. New tests should pin down several things. Each choice leads to the right outcome: Save writes the file and then opens, Discard opens without writing, Cancel leaves the design and file name unchanged. An unmodified design opens with no question at all. The request records the expected text and the caption "Question".